Order-related types such as OrderDetail currently sit in a grab-bag records namespace, next to generic wire helpers like RowFields. The counter order actions (status update, cancel) should expose order types from a namespace dedicated to orders. That makes ownership clear and keeps the counter headers consistent with the rest of the order code.

Right now counter_update_order_status and counter_cancel_order return Result<records::OrderDetail>. The records namespace mixes order data such as OrderDetail, OrderPiece and RecordPaymentInput with row-reading helpers like RowFields. The same file also uses kOpenStatuses, kOrderNotFoundText and commit_with_detail without qualification. The order pieces are moving into an orders namespace and the row helpers into wire, so this header's declarations have to follow.

The change here is only a rename. The parameters, the ordering and the behaviour stay the same. I reflow the continuation lines because the return type is one character shorter. In the implementation I switch RowFields to wire:: and qualify kOpenStatuses, kOrderNotFoundText and commit_with_detail with orders::. The payment, void, hand-over and get-order headers need the same swap. Any remaining users of records:: should be checked so nothing is left referring to the old namespace. A build, plus the existing status-transition and cancel tests, should pass unchanged.